Several benchmarks each carry their own copy of the loop that builds a synthetic measured slide show: slides of 25 icons, each with four axis values and tolerances. The copies differ only in slide count, tolerance, whether values carry unique IDs, the deviation formula and the show name. They are drifting apart. I want one shared builder so these benchmarks stay consistent and stay easy to keep up to date.

Right now this store benchmark builds its own show in MakeShow. It makes 5 slides of 25 icons, four values per icon with axis letters X, Y, Z and D, a tolerance of 0.05, and no unique IDs. The deviation is 0.001 * ((run*7 + s*3 + i + v) % 21 - 10). The average benchmark does the same, but with 20 slides, a tolerance of 0.01, unique IDs, and s instead of s*3 in the deviation. I want both to call one zephra::bench::MeasuredShow helper that takes the run and an options struct, with defaults that match this file.

For that to work, the default options must reproduce this benchmark exactly: 5 slides, 0.05 tolerance, no unique IDs, the name "Bench" and the s*3 deviation step. The average benchmark's options are probably {20, 0.01, true, 1, "Average bench"}. The fourth field, 1, is likely the slide multiplier in the deviation, so the default would be 3. I still need to check that against the header. A small test should build both configurations and compare slide, icon and value counts, unique IDs, tolerances and a few deviations against what the old loops produced.